When a user tells the Czech chatbot some trouble or good news, the reply is often wrong in kind. "Narodila se nám dcera!" gets a note that a daughter has been remembered instead of joy. News of a family member in hospital gets get-well wishes addressed to the user. A failure or rejection falls through to a generic ending. Sentences the model leans toward reading as a feeling, but is not fully sure of, end in a shrug. Feelings should be answered kindly or gladly first, with any fact still kept quietly, and this must hold for most everyday ways people phrase such news.

Right now answerAt trusts the intent model at the first moment when the top score reaches kSureFirst (0.6). At the first moment it also trusts it when isSureOfFeeling finds that the trouble or good-news intents together reach kSureFirst. At the last moment only the single score counts, against kSureLast (0.35), and the feeling share is never consulted. So a sentence where the model spreads its weight across smutek, stres and zal can miss the first moment, score under 0.35 on any one intent at the last, and fall to a generic answer. I want the share check at both moments. I will add a threshold parameter to isSureOfFeeling, default kSureFirst, and pass a new kFeelingLast of 0.45 at the last moment. It sits above kSureLast because a share of several intents is looser evidence than one intent's score. Being wrong in that direction costs little, since a kind reply to a neutral sentence is mild.

The newborn case is an ordering problem in the caller, answerBeforeStages. takeFacts runs before answerIntentFirst, so a told fact wins over the feeling. Dropping the fact would lose information. Moving answerIntentFirst ahead of takeFacts for every sentence would let intents steal plain fact sentences. I will add a hearsFeeling predicate here and declare it in the header. It is true when understanding is on and either the heard intent is a trouble or good-news one scoring at least kSureFirst, or the combined share is sure. Only then does the caller take the facts first and answer the feeling. Taking facts can leave a pending offer under the "ceka" thread note, so the caller must put back whatever offer stood before, or remove the note if there was none. Otherwise the next turn would pick up a question the user never saw. hearsFeeling gates on state.understanding so that with the layer off the specified answers stay as they are.

Illness of someone close is a wording issue. The nemoc section wishes the user well. In answerKindly, when the intent is nemoc and isAboutSomeoneClose finds a relative, a partner, a friend, a colleague or a pet among the scanned words, I will switch to a nemoc-blizky section. The list holds normalized, diacritic-free forms in the common cases, because words are compared exactly. The scan runs from slot 1 up to Core::kScannedSlots and stops at the first empty word. The nemoc-blizky section must exist in the voice data for both sexes, or setAnswer fails and the turn falls through. That data needs a look.

Failure and rejection have no route. I will add a neuspech route to answerKindly and put neuspech into kTrouble, so the share counts it. The model must actually contain that intent, which means checking the training data.

Edge cases: a short word such as "pes" or "muz" can match in sentences that are not about the user's own people. The cost is only the addressee of the wishes, which I accept. Crisis handling runs separately through answerLikelyCrisis, so a crisis reply still counts as kindness. In the header I am also moving answerLikelyCrisis and its comment up, so that answerIntentFirst's comment sits directly above its own declaration.

Tests should run a sentence file of real phrasings, each tagged soucit, radost and so on. They should use both voices with the model, require about 95% right, treat krize as acceptable for soucit, and reject any answer with leftover template braces or pipes. They should clear gentleTurnsLeft and threadNotes between rows. A separate test should confirm that with the layer off, the newborn sentence does not get radost or an understanding stage.